The taskbar lays out the quick launch toolbar and the folder toolbar button before the trailing-end parts (show desktop, tray, desktop switcher). The toolbars should instead come after the trailing end, so they take whatever room it leaves rather than squeezing it.

Today the taskbar's named parts sit in this order: the focus dummy, StartButton, QuickLaunchToolbar, FolderToolbarButton, then ShowDesktopButtonTray, TrayGroup and DesktopSwitcherPanel, then InputLanguage and TaskList. Because the toolbars come before the trailing end, they claim space first and can crowd the tray and switcher. I want the trailing-end parts placed first, right after StartButton, and the two toolbars placed after DesktopSwitcherPanel. Only those two parts move; InputLanguage and TaskList stay last.

The view's part order needs to change, and the snapshot dumps follow that order, so three tests have to agree. The view test lists name, type and visibility for each part. The run test finds "#Name " entries in sequence in the dump. The snapshot test here checks that each bar's tree, starting at TaskbarContentControl, follows the manager's order. They should all pin down the new sequence. The collapsed toolbars keep the same visibility, so only their position changes. I'll add a short comment giving the reason, so nobody restores the old order.